Chart outlines don't scale with the rest of the chart. The frame around value labels and the edge around flat bars are always one device pixel wide, however large the chart's unit is. On high-DPI screens, in exports and in enlarged renders they look like faint hairlines, out of proportion with the text and marks. The bar edge is also a stroked rectangle that can sit a pixel off the fill. Outlines should thicken with the chart's scale and stay crisp. Short bars should not be swamped by their border. The ribbon shading should also build on compilers that don't define M_PI by default.

Today the value-label box in paintMarks is stroked with QPen(grey, 0). A zero-width pen is cosmetic, so it is always one device pixel regardless of the unit `u` that sizes everything else in the label. paintFlatBars fills each box and then, when the bar is at least `4 * layout.unit` wide, strokes `box.adjusted(0, 0, -1, -1)` with another cosmetic pen in `colour.darker(150)`. The -1 adjustment assumes a one-pixel pen and aliasing off. The outline therefore stays one pixel thick at every scale, and it depends on Qt's stroke-placement rules to land inside the fill.

For the label frame, I want the pen width tied to `u`. I plan to go through a small helper, edgePen, that takes the colour and the unit, so other outlines can share the same rule. That helper needs a look or needs adding. For the bars, I'd rather not stroke at all. With antialiasing off and box corners already rounded to whole pixels, filling the full box with the darker colour and then filling an inset box with the series colour gives an exact, integer-aligned border and no half-pixel ambiguity. The border thickness is `std::max(1.0, std::round(layout.unit))`, so it never drops below one pixel and always stays whole.

Edge case: a bar whose height is not more than twice the border thickness would come out as a solid dark slab, or get an inverted inset. In that case, and whenever the bar isn't wide enough to outline, I fill it plainly with the point colour. Zero-height bars at the baseline also fall into the plain-fill branch. The width condition stays as it is.

Separately, paintRibbonRun normalises the slope angle by `M_PI / 2`. M_PI isn't standard C++ and needs extra defines on some toolchains, so I'll define π/2 as a local constexpr in the anonymous namespace. A test should render flat bars at unit 1 and at a larger unit and check the border pixel count. It should also check that short bars are uniformly filled and that the label frame thickness follows the unit.